The ComparisonSheet block-copies test spells out three array elements one by one, inside a tuple, to check the largest count per block. This is verbose and would silently miss a fourth block if one appeared. Compare the whole array against the expected values in one step.

The test currently packs sheet.blockLargest[0], [1] and [2] into a std::tuple and compares that against std::tuple(4, 4, 4). It works, but it hard-codes the element count in the access pattern. If blockLargest grows, the extra entry goes unchecked. I plan to compare the member directly against a std::array<int, 3>{4, 4, 4}. That reads as "the whole thing equals this" and keeps the size in the expected type. This relies on blockLargest being a std::array<int, 3>, which it probably is, but I should confirm its declared type. If it is a different size or a C array, the comparison won't compile.

The braced array literal has to be wrapped in parentheses, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. gtest can print std::array on failure, so diagnostics stay readable. The expectation itself is unchanged: the comment's per-slot counts give a maximum of 4 in every block. So the test still pins each block's largest count to 4.